When a patch source file starts with a UTF-8 byte-order mark, as some editors write, those three bytes reach the assembler as part of the first line and spoil it. The reader should drop a mark at the very start of a source. Everything after it, including a second mark, stays text.

The reader has two paths now. A regular file is read in blocks: open sets text_ to block_ with left_ at 0 and leaves the first refill for later. A pipe, FIFO or device is read whole in pass 1 and kept, and that copy is used in both passes. Neither path looks at the first bytes, so a leading EF BB BF ends up in the first piece returned. I am adding one private helper, skip_byte_order_mark, which advances text_ and reduces left_ when at least three bytes are present and they match the mark. Both paths call it. On the block path I have to call refill first so there are bytes to compare. Skipping on the pieces returned later would miss this, because at that point the reader can no longer tell the start of the source from any other place.

The edge cases are a file that is only the mark, which should give no pieces. A doubled mark loses only the first one. A mark after a newline stays. Two bytes of a mark, with or without more text after them, stay. The test should cover each of these for a regular file. It should also cover a kept copy placed in Source_copies, so that the pipe path is checked as well. The comment on open needs to say that a leading mark is skipped.